Loading the transaction table of a large file takes long, and splitting the work across threads only helps if the separately loaded parts can then be joined into one index without briefly holding two full copies in memory. I want that join, including for the packed transaction indexes.

TIndexMap is filled during load by LoadAppend, one id and entry at a time, and then FinishLoad. If a later stretch of the file is loaded into a second map, the only way to join it today is to walk that map and append each entry. Memory then peaks at both maps together, and the whole point of splitting is large files. So I pop each slot off the front of other.slots_ right after appending it. This keeps the two maps at roughly one copy. At the end I clear `other` so it is left empty, not half-built.

Each entry passes through a `convert` callback because TTransactionIndexes has its own palettes. It has to remap combination and quantity indexes, or repack into the overflow list when a palette is full. An overload with an identity convert covers plain maps. The ids from `other` come from later in the file, so they are probably above ours, as LoadAppend expects. A test should load a file whole and in two parts, and check the joined map has the same ids and entries. It should also check that `other` ends up empty.